Progressive JPEGs still go through libjpeg's own counting passes. They hold the whole picture's coefficients and are much slower than baseline. Progressive output should also come from one fast first coding followed by fitted recoding. The bytes must stay identical to libjpeg's, with less time and memory.

In WriteJpeg, recode is set from !options.libjpeg_fits_tables. When it is true, the picture is coded once into first_coding with tables that are quick to read back. It is first refused if CoefficientBytes(cinfo) exceeds a nonzero memory_limit, with the same check libjpeg makes before reading a row. The comment there says the picture is coded again with fitted tables as baseline only, and that this path does not keep coefficients. Progressive pictures have been left to libjpeg, which makes each scan twice, once to count and once to write. Now the recoder can build progressive scans from the coefficients it reads back, so the same first coding serves both modes.

This path now keeps the coefficients that are not 0, so the comment must stop claiming it keeps none. The limit check stays as it is, because the worst case is still every coefficient. The options comment, the header text and the huffman_recoder.h description need the same wording change. Tests should compare the output byte for byte with libjpeg's jpeg_simple_progression result, for grey and colour input, and should include a picture that is just over the memory limit.